A screen reader user cannot work the converter's main window and its overview well. Several entry fields are announced only by the caption of the frame around them, or not at all. The overview's list does not always reflect the current state: units the user adds later, and the row count in the status bar, can be out of date. Alt+N and Alt+U clash with the page captions' access keys, so a press may switch pages instead of acting on the shown page. Escape and reopening the overview should also behave predictably.

Today the main window test for activation adds a user unit, opens the overview with Command3, and finds the overview by taking whatever window becomes active. It then closes the overview and expects the status panels to read "Prevody.kfc| 1 +  91". Nothing checks what the overview's list holds. Nothing checks whether a second opening reuses the same window. So a stale list, or a second overview window left behind, would pass. The test also checks no accessible names and no access keys.

The behaviour I want is that every activation of the overview rebuilds the list from the current units and puts the selection back on the first row. The main window, on its own activation after the overview closes, empties the single page and recounts the user rows. To pin this down, I open the overview and check that it lists 91 rows, from "m" to "mi". I move the selection to row 10, then add two user units while the overview is still open. One of them, "m", has the same name as a built-in unit, so the list has to show duplicates and not merge them. After closing, the panels should say 2 user rows. After reopening, the same list object should have 93 rows, with "versta" and "m" at the end and row 0 selected. I need a helper that finds the overview by its object name F_Prehled and waits for it to become active, rather than trusting activeWindow.

For screen readers, I check every focusable, visible widget without a focus proxy in both windows. Each one must have a non-empty accessible name, and the name must not simply repeat the title of a QGroupBox parent, because that tells nothing about what the control holds. Widgets with a focus proxy are skipped because the proxy itself is walked. A second test fixes the actual wording. The names should follow the explanatory labels on screen, and for Text10 the description should carry the example text "(např. kg2*m/s2/K ) nebo x".

For keys in the overview, Return must not close the window and Down must move the selection. Escape must only hide the window, not end the program. Choosing the overview again from the menu has to show the very same window, with exactly one F_Prehled top-level window in existence. That rules out the simple fix of creating a fresh dialog each time, which would also lose the single-instance guarantee this test relies on.

The access key clash is the subtle part. Alt+N probably belongs both to a page caption and to the "Nové zadání" button. Ambiguous mnemonics in Qt likely alternate between targets from one press to the next, which is why I press twice. On menu entries 0 and 1, each press must empty the field, keep the tab at menu entry plus one, and leave focus in the field. Alt+U must toggle chkSoubor on page 2 both ways. On menu entry 3, where the page has no such button, Alt+N must still reach the caption, going to page 0 with focus on lblNabidka. So the shown page's control has to win, and the caption's key remains only as a fallback.

Outside the tests, the overview window, the accessible names on the fields, the shortcut routing and the status count all need work. I still need to check how the overview is created and kept, and where the user rows are counted.